When a profile is loaded while another instance of the program is saving it, on filesystems where a rename happens in two steps (FUSE, for example), the load can find no file at all. It then silently starts from the defaults. A load should always see the file whole, either before or after the save.

Today TIniFile::Read calls ReadWholeFile, which opens the path directly. A save replaces the file by renaming a synced copy over it while holding the folder's exclusive flock. Where that rename unlinks the old file before linking the new one, a read that falls between the two steps gets ENOENT and reads as empty. Retrying on ENOENT is not an option, because it cannot tell a truly missing file from one caught mid-rename. Instead I'll have reads take the same folder lock, shared, in a new ReadBetweenSaves. ReadWholeFile becomes static so callers can't bypass it.

The lock belongs on the folder of the link target, found through symlinks (a dangling link's target too; a loop fails at the read). If the lock can't be had, the read goes ahead anyway rather than failing. I'll also tighten the TIniFile comment. The test should save in a loop in a child process using a two-step rename while the parent reads repeatedly. Every read must succeed and contain the expected keys, and more than ten reads must happen.